Two session benchmarks each bring up a set of guest windows by hand: they keep one vector of silent players and a second vector of copies, and they call the join helper once per guest in a loop. The code is duplicated, and the two vectors have to outlive each other in the right order. What is wanted is a shared helper that turns a project and a guest count into a ready set of joined guests numbered "Guest 1" upward. The guests should own their players, so callers cannot get the lifetimes wrong.

Right now `Copy` only takes a `Player&` and builds its `MainWindow` in the constructor. A guest therefore needs a `SilentPlayer` that someone else keeps alive for as long as the window lives. Both benchmark call sites solve this the same way: a `players` vector, a `guests` vector, and a loop that calls `joinAsGuest(guest, project, i + 1)`. That loop clicks kinsorostart, fills in JoinServer with 127.0.0.1 and JoinNick with "Guest n", then clicks Selectjoin and ConnectJoin.

I'll give `Copy` a default constructor that builds its own `SilentPlayer` and binds `player` to it. I'll move the window setup into a shared `show()` so both constructors use it. `ownPlayer` must be declared before `player`, because members are initialised in declaration order and `player` dereferences it. `Copy` is heap-allocated through `unique_ptr` and keeps a reference to its own member, so it must never be moved. Keeping it in `vector<unique_ptr<Copy>>` keeps the address stable.

With that in place, `joinAsGuest` becomes `joinGuests(project, count)`. It loops n from 1 to count, runs the same join clicks for each guest, and returns the vector. Both callers then shrink to a single line. They still compare against `kGuests` and iterate `guests` as before. Because the return is a vector of unique_ptrs, existing lambdas that take `const auto&` should keep working. The explicit `Copy(Player&)` stays for the host. A quick check is worth doing: make sure both benchmarks still reach their expected friend counts, one with the extra hostile peer (`kGuests + 1`) and one without (`kGuests`). Also confirm the nicknames still run from "Guest 1" to "Guest count".